The patient list loses track of what it is showing. When the main window opens a list again from an old one, it passes only the hospital number, admission number and last name. The new list forgets the patient type, the other boxes and whether the MSS patients were listed, so its boxes and rows can disagree. The chosen patient can also differ from what the list shows: after a sort, after an Enter search, or after moving rows with the keyboard. That lets commands act on a patient the user cannot see. The list should come back as it was, and the chosen patient should always be the highlighted row.

Today `openListWith` takes three strings: hospital number, admission number and last name. That is not enough to rebuild a list. The patient type option, the first and middle name boxes, whether the rows were the MSS patients, and whether any search had run at all are all lost. I want a single value that records what the rows were searched with, which I'll call `ListSearch`. The list reports it through `currentSearch()` and replays it with `repeatSearch()`. The replay runs only if `searched` was true, so a list that never showed rows does not suddenly query. The main window also passes the held `PatientSelection`, and the new list shows that patient only if its rows still contain them. The main window header then needs the full list header instead of a forward declaration.

The selection drifts from the view in several places. Pressing Enter in a box clears `IDNUM` but leaves `HospNum`, so the previous patient stays chosen while other rows appear. Sorting by a header reorders the rows with nothing kept highlighted. Keyboard movement never calls `SelectCurrentPatient`. Sorting should call `showHeldRow`. If the held admission is no longer in the rows, `showHeldRow` releases the selection rather than keeping a hidden patient. Focus arriving on the list should pick a current row and select it. I still need to check how `takeRowOnFocus` treats each focus reason, so that a mouse click does not fight the click handler. `showEvent` is probably where the held row gets re-shown once the view is visible.

After the MSS patients are listed, a normal Search should use the patient type chosen before them again, which `m_typeBeforeMss` holds. Tests should cover several cases:

- reopening a list after a search by name, and after an MSS listing, reproduces the boxes, the type and the rows;
- reopening an unsearched list shows no rows;
- sorting keeps the held row selected;
- Enter with a new hospital number leaves no old patient chosen;
- arrow keys update the selection.